In SpeakingPractice, the recording-finished callback for the practice's own recorder is wrapped in a weak-pointer guard that makes simple code hard to read. Please simplify it so the callback just forwards the finished file. Also, DecodedOrEmpty's closing brace is wrongly commented as ending a namespace.

Right now recorder() lazily builds a recorder through platform::Media().CreateRecorder. It captures a QPointer<SpeakingPractice> and checks it before calling RecordingFinished. That recorder is held in m_ownRecorder, a member of the same object, so it is destroyed along with SpeakingPractice. The guard therefore protects against a case that ownership already rules out. I'll capture this directly and call RecordingFinished with the converted path. I'm not adding a second safety layer.

The one edge case to confirm is whether the platform recorder can deliver its callback from another thread, or after teardown begins. I need to check ~SpeakingPractice and the recorder implementations to be sure no late callback can arrive. An injected m_recorder never gets this callback, so it is unaffected. A test should pin down that finishing a recording on the owned recorder still reaches RecordingFinished with the right path. Separately, I'm dropping the misleading "// namespace" comment after DecodedOrEmpty.